A primary paired read whose insert size is 0 (not available) and whose mate lies far beyond the pairing limit should not be held waiting for that mate. Today such a read can hold back every read behind it, letting the buffer overflow and leaving later pairs unfixed. Such reads should pass through like far-mated secondary and supplementary records.

The mate fixer (RealignMateFixer) already treats secondary and supplementary records as never pairing. The existing test shows the effect: a "far" read at 1500 whose mate is at 90000, with isize 400, followed by 2000 pairs 250 bases apart. The read holds nothing behind it, the buffer never overflows, and every later pair is fixed. A primary record with isize 0 probably gets past whatever insert-size check decides a mate is too far away, because 0 looks like it is within the limit. The fixer then keeps it waiting for a mate that is 88500 bases ahead, and all reads queue behind it. An isize of 0 means "not available", so the decision about how far away the mate is has to come from the mate position instead. The pairing logic in the fixer needs a look to find where isize is trusted.

For the test, I fold the new case into the existing one rather than writing a copy. I turn the kind loop into a list of (kind, isize) cases and add a primary (kind 0) record with isize 0. The rest of the scenario stays unchanged: 2000 pairs must still all be fixed with no overflow. The doc comment above the test also needs to mention the isize-0 primary case.